The model classes for channels, contacts, zones and RX group lists are built straight from a format id. Each one fills its own vendor-specific default bytes. The low-level byte and six-bit text helpers also sit in the model layer. This mixes codeplug format knowledge into plain data objects. I want creating a fresh, format-correct record to be the codeplug layer's job, and the encoding helpers to live there too. The tests should build records that way. Every default a new record starts with today must stay the same: names, frequencies, record numbers and format marks.

Today the channel tests build records directly with `Channel(format)` or `Channel(format, rx)`. In those forms the constructor itself decides what a new TYT, RDB or D868 record looks like. The expected defaults cover a lot:
- "Untitled" for TYT and RDB, and "New Channel" for D868.
- A D868 record number of 1.
- The 0x10 mark at byte 5 on the MD2017 and MD9600 formats, against 0xFF on the MD380.
- The requested transmit frequency.

The tests also include `model/byte_field.h` and `model/six_bit_text.h`. They need these to read the raw blocks with getU32Le, getUtf16Name, getCString and SixBitText::decode.

The trouble is that the model layer carries too much vendor detail. A Channel should be a holder for its blocks and expose accessors. Knowing how each family's bytes are seeded is codeplug-format work. So are the byte-field readers and the RDB six-bit text codec, and the codec belongs with the RDB code in particular. I'm moving format-aware construction out into a codeplug-level factory. The byte-field header moves under codeplug and the six-bit text header under codeplug's rdb area. This test file has to follow: new include paths, plus the factory header.

I considered keeping the format constructor and only relocating the helpers. That leaves the coupling in place, because the model header would still need the defaults logic. A free factory function that returns a Channel by value keeps the call sites short: `Channel c = newChannel(format)`. It also keeps the optional receive frequency argument that `LargeTytFormatsCarryTheirMarks` and `D868BlockIsResetAfterTheDefaults` rely on. The same pattern applies to Contact, Zone and RxGroupList, and their test files change in step. The helpers there become `newContact`, `newZone` and `newRxGroupList`.

There are some edge cases in the call sites:
- One assertion reads byte 5 from a temporary, `newChannel(Md380Format).tytChannelRecord()[5]`. That needs the accessor to be callable on an rvalue, which it probably already is, since the old temporary `Channel(Md380Format)` was used the same way.
- The contact list in `RefreshTakesTheNameOrDropsADanglingReference` builds with `std::make_unique<Contact>(newContact(...))`. That requires Contact to be move- or copy-constructible. The same holds for Channel in the zone test helper.
- `ChannelCopy` already exercises copying, but I should still check the class declarations so nothing is deleted along the way.
- Channel may still need some constructor for the factory to call. I need to look at whether it stays public, and whether other callers in the codebase still use the old form.

The bulk of this file is mechanical. Every `Channel x(fmt)` becomes initialisation from the factory, and behaviour assertions stay untouched. Frequency encodings, RDB mode-change clearing, privacy bits and contact name handling all keep their expected values. The value of leaving them unchanged is that they confirm a factory-built record behaves identically to one from the old constructor.

The NewChannel tests are what truly pin the refactor down. They assert the family defaults over the fill:
- the name, squelch and admit criterion;
- the D868 record number and the word at offset 2 being 1;
- the large-TYT marks, with power reading "HIGH".

If the factory misses any seeding step, these fail. The frequency tests rely on the setters writing all three blocks, and `EverySetterWritesAllThreeBlocks` already checks exactly that. I'll build and run the whole suite, since the codeplug, zone and RX group tests migrate alongside this one.